TUtlCustomScrollBox saves and loads only About, Ctl3D and ParentCtl3D. Anything a designer sets on a scroll box's placement, colour, context menu or tab behaviour is lost when a form is saved and read back. This covers Align, Anchors, Color, ParentColor, PopupMenu, TabOrder and TabStop. A scroll box docked to the bottom, given its own colour and made a tab stop comes back docked nowhere, with its parent's colour, and skipped by Tab. These published properties should be written and read back like they are on other controls. Values left at their defaults should not be written.

Right now the registration for TUtlCustomScrollBox lists About, Ctl3D and ParentCtl3D. Ctl3D is stored only through the ownCtl3D predicate, so it is written only once the box stops taking its parent's look. BorderStyle is published read-only and has nothing to stream. Every other published property on the box is never written, so the form stream forgets it. The accessors probably already exist on the class, since the fix is only a matter of declaring the properties to the streaming system.

I'll add the properties in alphabetical order to match the existing entries. Defaults are alNone for Align, akLeft and akTop for Anchors, -1 for TabOrder, false for TabStop and true for ParentColor. Color needs the same treatment as Ctl3D. It has no fixed default, because it follows the parent while ParentColor is set. Giving it a constant default would either write an inherited colour or drop a real one. So Color gets NoDefault and is stored only when ParentColor() is false, written as a lambda beside the property. I'll also extend the comment to say the colour is written once the box no longer takes its parent's. PopupMenu is a component reference, so this file needs the TPopupMenu header for RefProp. How references resolve on load still needs a look.

The test should set a colour, Align to alBottom, Anchors to akLeft and akBottom, and TabStop to true. The expected output lists Align, Anchors, Color, ParentColor = False and TabStop = True in that order. That pins down two things: SetColor clears ParentColor, and TabOrder stays unwritten at its default. It should also round-trip to the same values. The existing Ctl3D row must still produce only Ctl3D and ParentCtl3D, which confirms that untouched properties stay quiet.